The frame-cost benchmark only measures a 20x15 Normal game. The game can now open much larger puzzles from files, up to 200 cells a side, and these are fitted to the window. We have no figure for what redrawing such a board costs when one cell changes, and that is the frame a player produces most often. Please add measurements for boards of 50x50, 100x100 and 200x200, half filled in the way the existing game is. Report them in the benchmark's usual output, both for raster and, where available, for OpenGL. This would show whether big boards stay smooth.

At present PlayedGame has one setup. It seeds rand with 2026, begins a 20x15 Normal session, and advances it until it leaves the Creating phase. It then takes the solution, blanks cells where (x*7 + y*3) % 5 < 3, resumes the session with the game's clues and solution, and shows the scene. measureAll then times the whole frame, the resized frame, the frame after one cell changed, and the particle frames, all on that board. No size other than 20x15 is ever drawn, so the cost of the boards the game can now load from files is unknown.

I can't get a big board from the generator, because session.begin creates puzzles and a 200x200 one would take far too long. So I build the puzzle directly. PlayedGame gets an explicit side argument that defaults to 0, and the existing callers keep the old path. For a positive side I fill a picture with a cheap deterministic formula, (x*x + 3*y + x*y/7) % 5 < 2 gives Filled and anything else Crossed, and compute the clues from it. I set the verdict to Logic, the origin kind to File and the title to "Bench", then resume through the overload of session.resume that takes a Puzzle. I'm leaning on that overload and on the file origin being what makes the scene fit the board to the window; that needs a look in Session and BoardScene. The picture doesn't have to be uniquely solvable by the lines, since nothing is solved here and the verdict is just stated.

The blanking and the scene setup are now shared by both paths. I pull them into a static halfBlank and a show() member, so the 20x15 game runs exactly the same code as before. While moving the blanking loop I index the cells with size_t, to quiet sign-conversion warnings on the vector access.

In measureAll I add a loop over 50, 100 and 200 after the existing one-cell-change case. Each board gets particles off and one warm-up paint, and then the same change-then-paint measurement. The toggled cell is (turn % side, side - 1), which walks along the bottom row and stays inside the board at every side. The label is formatted into a 64-byte buffer as "NxN, one cell changed". That is well under the limit, and snprintf truncates anyway. Because this all happens inside measureAll, the new cases should follow whichever painter it is given, raster or OpenGL, with no extra wiring. The header comment gains a mention of the file boards.

Per case, a 200x200 board has 40,000 cells, and building its clues and picture happens once, outside the timed region. As a check, each new line should appear for both painters, and its median and worst should grow with side. The 20x15 figures should be unchanged, since that path is only refactored and still seeds rand the same way.